The speech engine tests spend most of their running time asleep. Every test that calls Speak sits through its full wait in real time, and one test speaks about five seconds of text just so the speech outlasts that wait. This makes the suite slow and liable to time out on a loaded machine. I want these tests to check the same things without paying for Speak's wait in real time: that Speak waits about the expected time, that long speech goes on after Speak returns, and that its end is noted as the last sound. The loudest-sample recorder should also exist in one place, not in each test file.

Right now the test measures Speak with std::chrono::steady_clock. It takes the time before and after the call and checks that the wait is at least CSpeechEngine::kSpeakWaitMs - 50 and less than kSpeakWaitMs + 1000 milliseconds. So the test really blocks for the whole wait. The outlast test makes it worse: it speaks a long run of numbers, about five seconds of speech, just to be sure the speech is still going when Speak gives up. The Danish test without a sound device also waits on Speak in real time while it reads twenty repeats of a phrase.

The cause is that Speak's wait runs on the real clock. The project now has a program clock (clock::tickCount, with waits and sleeps on top of it), and a test can install a clock on which waiting costs no real time. I will put a clock::TestClock in scope in each of these tests. I will read the start and end with clock::tickCount() instead of steady_clock, so the same bounds still check that Speak waited the intended amount. I could shrink kSpeakWaitMs for tests or make it configurable, but then the test would no longer cover the real value. Only the time source changes, and the thing being checked stays the same.

There is a catch. The speech output still plays in real time, because those threads really do the work. That is why the shared waitFor helper has to wait on steady_clock and not on the program's clock. Otherwise it would time out at once on a test clock. In the outlast test, a second of speech ("one, two, three") is now enough to outlast Speak, since Speak's wait passes at once on the test clock. The test clock probably does not move while the speech plays in real time. So after Speak returns I advance it by 500 before waiting for the speech to end. That should let the end of speech land on a later tick than the return, which keeps theLastSoundTick - returnedAt > 100 and the check against CurrentSoundTick() meaningful. I want to confirm that CurrentSoundTick reads the program clock.

Ticks are std::uint32_t, so I take the difference with unsigned subtraction, which also handles a wrap. I compare it with kSpeakWaitMs - 50u and + 1000u so that signed and unsigned values are not mixed. The Danish test only needs a const clock object for its scope.

The LoudestSample recorder is defined both here and in the sound-and-speech integration test. I will move it into the shared audio test helpers and delete the local copies. I will also drop the chrono and thread includes and the Clock alias from this file, because nothing here uses them any more.

The tests should still pin down the following. Speak returns speakDone after about kSpeakWaitMs measured on the program's clock. The engine is still speaking after Speak returns. The end of outlasting speech is recorded as the last sound tick, more than 100 after the return and no later than the current sound tick. Without a device, speech counts as a sound playing, with little elapsed time. All of this should now finish in a fraction of the former real time.